The long path (opposite bearing and the 40000 km round minus the short distance) is worked out separately by the distance-and-bearing screen and by the command line's path command. The two should share one definition, so they always agree and the result can be tested.

Right now CalDisRum::compute finds the opposite bearing with Number arithmetic. It divides bearing + 180 by 360, keeps the fractional turn, multiplies by 360 and applies ROUND to 0 places, then subtracts the distance from its own kEarthRoundKm. The CLI's pathCommand repeats this on raw doubles through divide, wraps the result in Number::whole, and keeps its own kFullTurnDeg, kHalfTurnDeg and kGreatCircleKm. That is two copies of the same rule that could drift apart, for example in how they round near the wrap. I'll declare longPathBearing and longPathDistance beside RUMBO and DIST, since that file already holds the half- and full-turn constants. I'll follow the screen's Number-based form because it uses the program's own rounding. Then the screen and the CLI both call these functions and drop their local constants.

The test should pin the wrap cases: 284 gives 104, 100 gives 280, 180 and 360 give 0 and 180, 0 gives 180, and 179 gives 359. The results must also report isWhole. For distance, STR of 523 must give "     39477" and STR of 0 must give "     40000".